Today the command-line tool cannot hand station locations to QGIS. Users need a command that writes the stations as a WGS 84 point layer with name, river, basin, vegetation type and latest index class. Optionally it should also write one point per sample, with filters by station and date. The point is to map water quality outside the app.

The commands table in this CLI already lists export, which writes filtered samples as CSV, and quality, which prints each station's latest index as tab-separated text. Neither gives geometry that a GIS can load, so anyone wanting a map has to join coordinates by hand. I'm adding a "gis" entry wired to a new RunGis handler. It follows the same pattern as the others: a usage string in Spanish and a long description. It reuses the same --station and --from/--to filters, and the same "latest sample that has the index" rule that quality uses. That way the map agrees with the quality map.

Format comes from the extension of --out. An output path with no extension defaults to GeoPackage. GeoPackage and KML can hold two layers in one file. GeoJSON and Shapefile can't, so --samples writes a sibling file named ARCHIVO-muestras. Stations with no coordinates are skipped but counted in the report. RunGis itself and the writers still need implementing elsewhere. Tests should pin down the extension handling, the sibling naming, the skip count, and how the filters apply to both layers.